Undoing a Find-dialog replace has two problems. The backup of the document that the dialog writes is created with whatever permissions a new file gets, so other users may be able to read it. Restoring that backup also lands in the document as a bare text swap rather than an ordinary edit. The backup should be readable by the owner only. The restored text should behave like any other unsaved edit: the editor can take it back, and the record of unsaved work keeps it.

`BackItUp` saves the pane's text through `AtomicWrite::WriteFile` with no access setting, so the record file gets default permissions. `AtomicWrite` now takes an `Access`, and the other backup writers (the `ftemp.tmp` drop file, `BackupDocument`, the copy kept before an in-place rewrite) ask for `OwnerOnly`. The Find backup holds the same document text, so it should ask for the same. The error path, the `errno` reset and the `reportBackupFailure` call stay as they are.

`Undo` currently calls `Document::SetText` and then `SetModified(true)` by hand. `SetText` goes through `SetTextBytes` and now also marks the text as no longer matching the file. That swap probably bypasses the pane's edit listener, so the unsaved-edit journal never sees the restored text. It likely also leaves nothing for the editor's own undo to step back through.

Setting the modified flag only patches the flag. So I route the restore through a `Document::ReplaceText`. That method still needs a check: it must count as an ordinary edit, undoable, journaled, marked modified and not on disk.

Tests should pin down three things:
- The Find backup file is created owner-only.
- After `Undo`, the document is modified and an editor undo returns the pre-restore text.
- The journal records the restored edit.